The dashboard benchmark has fallen out of step with the agency generator it drives. Its first argument still sizes the agency by properties, it takes the date and its default sizes from the generator's settings, and it reports receipts. The generator now scales by owners, each holding two properties with two leases apiece, and records trust rows. The benchmark should accept an owner count, use fixed sensible defaults, and report what was actually generated, so its timings stay comparable.

Today the benchmark fills an AgencyGenerator::Size, reads the first argument into size.properties, builds its "now" from size.today, and prints made.receipts in the summary. The generator is probably now driven by an owner count, with properties and leases derived from it (two properties per owner, two leases per property). So the first argument has to become owners, and the usage comment should say so and explain the fan-out, because "owners" alone hides how many leases the dashboards actually scan. The summary line should report made.transactions as trust rows instead of receipts. The reference date should come from AgencyGenerator::today(size) rather than a field on the size struct, so the dashboards filter against the same date the data was generated around.

I also set explicit defaults here: 1250 owners, 200 rent rows per lease and 20000 tasks. Relying on whatever Size defaults to would tie benchmark volumes to a struct other callers, probably the tests, also use and may keep small. Explicit numbers keep a bare run at a known scale, and the command-line arguments still override each one in the same order as before. The rest of the flow stays as it was: the dashboard calls, the propertyCode(12) search target and the median-of-runs reporting. The benchmark is not a test, so the real check is that it builds against the generator and that a default run prints lease and trust-row counts that match the stated fan-out.